Mark labels with non-ASCII names get shortened too early. A name of six two-byte characters is cut to three plus "..." because the limit counts bytes, while an ASCII name of ten letters stays whole. The limit should count characters, so accented names get the same room as plain ones and are still never cut mid-character.

The truncation cases in MarkLabelsMeasureFromTheShipOrThePreviousPoint set the rule for plain text: ten characters pass unchanged, eleven become the first six plus "...". The current multibyte case expects six two-byte characters to become three plus "...". So the label code probably measures the name in bytes and only backs up to a character boundary when cutting. That avoids broken UTF-8, but it makes the limit depend on encoding rather than on what the user sees. I want to count UTF-8 code points, by skipping continuation bytes, for both the length check and the cut point, instead of keeping the byte length and fixing up the boundary afterwards.

The test should mirror the ASCII pair exactly. Ten two-byte characters must come back unchanged, and eleven must become six whole characters plus "...". That pins down both the threshold and the cut position in characters. The existing ASCII cases must keep passing, including the one with truncation disabled. The label-shortening code itself still needs to be found and changed to count this way.